The report test files each carry their own copy of the same small helpers. There is a function that turns a list of UTF-8 literals into a QStringList, one that reads a block of table rows as cell texts, and a write-and-fetch step that runs a report, checks it added two tables and returns the last one. The copies differ slightly in name and shape (row, lines, rowTexts, writeReport), so adding a new report test means copying them again. The systems specification test should use one shared set of helpers, and its assertions should stay the same.

In this test file, dataRows walks rows 3 through RowCount and columns 1 through ColumnCount, collecting each cell's Text into a QStringList per row. A local row helper converts an initializer list of const char* into a QStringList via QString::fromUtf8. writeSpecification starts a TableCount at zero, calls OtSpez, expects the count to be 2, and returns table 2 of the document. The proposal test and the options test have near-identical copies of these. The proposal test has its own row helper and a writeProposal that checks TableCount grew by two. The options test has a rowTexts fixed at six columns and a fixture method wrapping OtOpzii. The order test has a lines helper that does the same UTF-8 conversion.

The reason to consolidate is plain duplication. Each file reimplements literal-to-list conversion, and all but the order test the "run the report, expect two more tables, take the last" step. That step is a contract about how the report functions advance TableCount, so it should be stated once. I plan shared helpers in the common test support that ReportTest comes from. TextRow does the UTF-8 conversion. RowRangeTexts reads rows first through last across the table's columns. WriteReportTable takes the report function, the context and the TableCount reference. Its counterpart writeReport goes on the fixture, for tests that keep the count there.

The options test reads only six columns in rowTexts, while dataRows here reads ColumnCount. A shared RowRangeTexts should use ColumnCount, since that covers both. In the options test the table's ColumnCount is asserted to be 6, so the result there stays the same. Here dataRows becomes a one-line call with 3 and RowCount. I keep it as a named local function because its comment documents how merged cells read. The nameCellSpans helper is specific to this table and stays local.

For writeSpecification, the old code asserted TableCount equals 2 from a start of zero and fetched Item(2). A relative check of before + 2, returning Item(TableCount), is equivalent when starting at zero. So WriteReportTable can use the relative form and serve both the first-report case here and the sequential case in the proposal test. One subtlety is that the old code used EXPECT, not ASSERT, and still fetched the table. The shared helper should keep that non-fatal behaviour, so a miscount doesn't change which failures show up.

Every call site of row in this file becomes TextRow. The two longer assertions in the systems-without-outdoor test get reflowed, because the longer name pushes the line past the wrapping limit. The expected values themselves are untouched, including the Cyrillic literals and the wall and cassette variables passed in the quick-editions test. Those are probably const char*, which suits an initializer_list<const char*> parameter. The other test files switch to the same helpers at the same time. The proposal test also gains a quick-edition model rows function, and the order test gains a small edge-checking helper. Those other files need checking that no local helper still shadows or conflicts with the shared names. In particular, the options test keeps its own default-argument row helper with a different signature.

No new behaviour is under test, so the tests themselves are the check. Every expectation in this file should pass unchanged: the planner table rows, the spans, the missing-outdoor and missing-room cases and the quick editions. The shared WriteReportTable still pins down that each report writes exactly two tables.